The face-finding tests load the app's sample portrait by name from the shared media folder, as if it were just another test photo. The app already ships its own built-in sample photo in the project's resources, so the tests depend on a second copy kept elsewhere, and the two can drift apart or the copy can go missing. I want every test that uses the sample portrait to read the app's actual built-in sample photo. The other test photos should still come from the project's photos folder, with the same expected faces and results as today.

Today this test file's `loadPhoto` helper takes a `juce::String` name, resolves it with `testing_support::mediaFile`, reads it with `cv::imread` in colour mode, asserts the result is not empty, and hands the BGR matrix to the overload that converts it into `gWorkingMat` as RGB. Every test that needs a portrait passes "sample_portrait.jpg", and the table in `PhotosGiveTheirFacesAsSquaresAndThumbnails` holds bare `const char*` file names. So the only way to reach a photo is through the media folder. A photo that lives somewhere else, like the app's own sample under the source tree's resources, can't be reached at all.

The core problem is that the helper knows where photos live, and that is the wrong job for it. Rather than teach `mediaFile` about a special name, I'll have `loadPhoto` take a `juce::File` and let each caller say where the photo comes from. The sample portrait then comes from a new support function that points at the resource file the app ships, and the remaining test images still go through `mediaFile`. I considered keeping a string overload beside the file one, but every caller in this file is easy to update. Two overloads would also clash with the existing `const cv::Mat&` one in ways that are easy to misread, so I'll replace the string version outright.

In the cases table, the `file` member becomes a `juce::File`. The sample row uses the sample-photo function, and the hopper, astronaut, coffee and camera-gray rows wrap their names in `mediaFile`. `SCOPED_TRACE` now needs a printable value, so I'll pass `c.file.getFileName()`. That keeps the trace as short as the bare name it showed before. The empty-image assertion streams `file.getFullPathName()`, and that is the more useful message, because a missing file now means a wrong path rather than a wrong name. `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test, and that stays as it is. The single-photo tests get the same substitution: the group-photo test, the stride test, the test without a face list, the worker-refresh test and the quitting test.

I'll keep the expected square for the sample portrait at 134, 134, 313, 313. That assumes the resource file is the same image as the old media copy, which is the whole point of dropping the copy. If the two ever differed, this row would say so at once. The no-face rows and the four-face group photo keep their expectations, since their files only move behind `mediaFile`.

Other places need the same treatment. The support header and source file need the new sample-photo function, and the comment on `mediaFile` should say it now means the project's photos folder. The shared-photo list used by the thread-count tests currently finds its folder through the parent of "sample_portrait.jpg". Once that file is gone from the folder, it should list the folder directly, through `mediaFile` with an empty name, and then add the sample file. The processing-identity test loops over names, so it should loop over files instead. The face-list panel test decodes the sample by name as well. The bench tool's hint about the missing-media script also points at the old shared folder and should be updated to match.

As for the tests themselves, these existing ones should pin the behaviour down. The sample portrait should still give exactly one face at the same square. The group photo should still give four detections in the detector's order. The shared-photo list should still include the sample photo, now taken from resources. A failure to load should name the full path it tried.